A simulation run against the database gives no way to tell which SQL statements are slow, so profiling means guesswork. Users of `run` want an opt-in option, `--sql-profile MS`, that prints each statement taking at least MS milliseconds, with its time, on standard error.

Right now the Connection class wraps the sqlite3 handle and gives schema helpers, the last insert id and the last error. It has no hook for watching statements as they execute. The `run` command already has `--timings` for per-phase times, but that can't single out one slow query. SQLite's trace_v2 with SQLITE_TRACE_PROFILE reports each prepared statement and its nanosecond wall time from first step to reset. I can take that callback, filter by a threshold and hand the result to a std::function observer. This is simpler than wrapping timers around every Statement call site, and it also catches statements that execute() runs internally.

The callback gets a raw context pointer, so the observer and threshold have to sit at a fixed address. I'll keep them in a unique_ptr member. An empty observer turns tracing off and frees that member. sqlite3_sql can return null, so I'll fall back to an empty string there. The CLI should check that the threshold is non-negative and use -1 to mean off. A test should profile a few statements, turn profiling off, run one more statement, and check that only the earlier SQL texts were reported, each with a time of zero or more.